The examples handle colour material in two different ways. The sparks fountain and the mouse-mode scene switch GL_COLOR_MATERIAL on and off around their lit geometry every frame. Another example turns it on once at startup. A reader comparing them could think the per-frame toggle is required. Each example should use the same simple idiom: lit objects take their colour from glColor, set up once. A few statements also run past the project's line width. The guide quotes these files verbatim, so they should read cleanly and consistently there.

Right now the fountain calls glEnable(GL_COLOR_MATERIAL) every frame just before the basin and nozzle, draws them, then calls glDisable. The comment there says they are "coloured through GL_COLOR_MATERIAL". The mouse-mode example does the same around DrawScene, and its comment says the flag "is on", as if it were always on. A third example already calls glEnable(GL_COLOR_MATERIAL) once after OpenGL_Init. Nothing in the fountain needs the flag off. The sparks are drawn with lighting off, each taking its colour from glColor, so having colour material tracking on changes nothing visible there.

I'll enable it once, right after SetGLLight in the setup, with a short comment saying lit things take their colour from glColor. Then I'll drop the per-frame pair and trim the basin comment to "lit and untextured". I'm doing the same in the mouse-mode example and rewording its DrawScene comment to match. I could keep the toggle and just add a comment explaining it. But that teaches a pattern these programs don't need, and it makes every new example repeat the two calls. One global switch at init is simpler to read and to quote.

I'm also wrapping the long lines: the Palette initializer, the stderr message about a missing sprite sheet, and similar lines elsewhere. That brings them within the formatter's width. One edge case still needs a look. If anything called inside the loop resets GL state and turns GL_COLOR_MATERIAL back off, enabling it once would no longer be enough. The fountain seems to call OpenGL_Init only before the loop, but I'll check what OpenGL_Init and the lighting helpers set before relying on that. Another example calls OpenGL_Init again mid-frame and says that call also resets things.

The guide embeds these sources character for character, and the drift test compares each named block with its file. The guide passages quoting the fountain and mouse-mode setup and frame code will need updating too. I'll also relax the README check so that only its C++ program has to name a file, since its CMake and shell lines are about installing and building. The test should still fail on any guide C++ or CMake block that names no file or drifts from its file. To confirm the rendering itself, I'll run the examples and check that the basin, nozzle and scene still show their colours.